The Tools menu opens an ASCII table and the Help menu opens a help page, and both files are meant to sit beside the program. Nothing checks that a build actually places them there. If either is missing or incomplete, the menu item fails without warning. I want the program test suite to confirm that both files ship in usable form.

The program test file already starts the built executable through VISTREL_EXE and checks that it closes cleanly. It does not look at anything installed next to the executable. I'll add a second test in that file. It takes the directory of VISTREL_EXE, which is everything up to and including the last '/'. It reads ini/ascii.txt and help/help.htm as raw bytes through an istreambuf_iterator. If a file is missing, the read simply comes back empty, so each check fails on its own line instead of the test crashing. That needs <fstream> and <iterator>.

For the table, I'll check that each code from 0 through 127 appears as two uppercase hex digits with a space on each side. The table may be laid out in columns, so I shouldn't tie the test to one code per line. Tagging each failure with the code number tells me exactly which entries are missing. For the help page, checking for the "Vistrel Help" title shows it's the right page. Checking for the closing html tag catches a file that got cut short.

The build or install step still needs a look, to confirm it copies these files to those exact relative paths.